The pack writer still works out, for every layer, whether any of its own art is selected and stores that in the layer flags byte. Since version 6, loads count the selection per run, so the flag is unused. It should no longer be written, while older files that carry it still load.

Today, while counting, CountLayer keeps a bool in the mutable selectedArt map for each layer. It ORs in run.summary.selected for runs left in the old file, and it takes the result of CountArt, which checks kArtSelected on each object it walks. WriteLayer then looks up that map and sets kLayerArtSelected in the flags byte. The header comment says version 6 loads count each run's own selection, so this is dead weight: a map entry per layer and a check on every object. I'll have CountArt return nothing, delete the map and the two ORs, and write only kLayerVisible and kLayerLocked.

The constants stay. kLayerArtSelected and kLayerFlagsFrom5 are probably still used by the reader to accept version 5 files, so I'll only update the comment to say the flag is read but no longer written. I still need to check that no reader from version 6 onward relies on the bit. A test should write a layer that has selected art, both loaded and left pending in runs, and check that its flags byte has no kLayerArtSelected bit and the selection still loads correctly. A version 5 file with the bit set should also still load.